The store class mixes two jobs: answering questions about a store, and the bulk authoring writes that set one up (post offices, users, libraries, documents, versions, rights, version state, events, purges). The command-line tool, the demo generators and the test fixtures all call these writes directly on the store. We want the authoring writes reached through a separate, dedicated interface over an open store, so the store's own surface stays focused on reading and runtime settings. Every command-line command must behave exactly as before, with the same messages and the same resulting store contents.

Right now each command in this tool opens the store with store::Store::open(dir) and calls the writing methods straight on it. importFiles uses addVersion when "version-of" is given and importDocument otherwise. rights calls setRights on a temporary open store. checkout calls setVersionState and then addEvent with gw::EventCheckedOut. flag calls setVersionState. purge calls purgeVersion. Those same calls are also made by fixtures and generators elsewhere, which is why the store carries the whole authoring surface.

The need is structural. The authoring operations belong to one place that wraps an open store, and this tool is one of its callers. I am introducing a builder type that takes a store by reference and exposes those writes. Other callers move with it: the catalogue fixture's store helper gets a builder() accessor, the model fixture wraps its store in a local builder, the small-library helper takes the builder, and the demo generators hold a builder by value where they held a Store&. Because they hold it by value, it should probably be a thin wrapper around the reference and cheap to copy. I could keep thin forwarding methods on Store so this file does not change, but that defeats the split. The tool should go through the builder like everyone else.

What stays on Store is clear from how it is used: clientUser(), userRow(), setClientUser() and setSetting() are still called on the store directly. So in importFiles and checkout I keep `s` for the author default, the user check and the user lookup, and add a local builder next to it for the writes. In rights and flag, which only write, I build a temporary builder around *store::Store::open(dir) inside one expression.

Lifetime is the edge I need to watch. In the one-expression forms, the store returned by open is a temporary. It lives until the end of the full expression, so the builder's reference stays valid for the single call and the store is released afterwards, as before. In purge, the user argument still comes from s->clientUser(), so I keep `s` named and wrap it just for purgeVersion. In importFiles the builder is created once before the loop and reused for every file, which is fine because `s` outlives it. Error behaviour should not move. The "no user" StoreError in checkout is still raised after the store lookup, before any write. Any StoreError from the writes themselves should surface the same way, assuming the builder forwards rather than catching. That still needs a look in the builder itself.

Beyond this file, every direct caller of the moved methods has to switch over. That covers the catalogue and model fixtures, the small-library helper and its header's forward declaration, and the demo generator headers. The generators hold the builder by value under the existing member name m_store, so their bodies should mostly compile unchanged. Anything still calling addLibrary, addUser, setRights and similar on a Store will fail to build if those methods leave Store. That is useful, because the compiler will list what remains.

For tests, I want the command-line commands pinned to their current output text and effects. Importing a new document should print "-> document N". With version-of it should print the version number. checkout should record the state and a checked-out event for the right user. flag should set each named flag and still reject an unknown one with the usage message. rights should apply the sharing entries. purge should report the content in salvage. The existing fixture-based tests then show that the builder writes the same data the store did.